The test sources have drifted from the project's formatter layout. Some long EXPECT_EQ calls are wrapped by hand and no longer match what the formatter produces, so reformatting them creates noisy churn. I want the tests brought back in line with the formatter, with no change in behaviour.

In the FaClosingTest case TheReportCountsNoCardWhenThereIsNone, the final EXPECT_EQ keeps its first argument on the macro's line. The continuation of the SQL string literal is aligned far to the right, under the opening of the QStringLiteral, and the expected QStringList sits under server.rows. The formatter's current rules want something else here. When the first argument cannot fit after the opening parenthesis, it breaks right after EXPECT_EQ( and indents every argument one level. The same kind of re-wrapping shows up in the other test files: some calls get pulled onto one line, others get split, and some long literals are broken at new points. That tells me this is a whole-tree formatter pass and not a hand edit.

The SQL text, the concatenated literal fragments and the expected value "\t" must stay byte-for-byte the same. Only the whitespace between tokens moves. Splitting the literal into adjacent pieces does not change the string, because adjacent literals are joined at compile time. I won't add a new test, since nothing semantic changes. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.